The main window's row table is built from per-cell item objects that are filled in one by one on every repopulate, and each item carries its row index in its item type. That is a lot of objects to create and keep in sync with the working set of rows. I want the table to show the rows through a model view instead, so the data lives in one place. Sending, cancelling, refreshing the current row and preview must still act on the same rows and selection as today.

The table is moving from a QTableWidget to a QTableView subclass driven by a row model, so this file's remaining item-based calls have to go. Right now tableRow resolves a row through table->item(r, 0). send and cancel collect row indices by reading table->item(r, 0)->type(), which is the trick of storing the working-set index in the item type. refreshCurrent relies on currentItem() and setCurrentItem, and preview checks selectedRanges(). None of these exist on a plain view, and the item-type trick disappears with the items.

For tableRow I plan to pass table->cell(r, 0) to rowOf, which now takes a QModelIndex and asks the model for the row index. In send and cancel I plan to ask tableModel->rowIndex(r) directly, not rowOf, because what those loops need is the index into rows and not a Row pointer. The selection calls already go through selectionModel() and can stay as they are. refreshCurrent reads table->currentIndex() once. After focusTable it restores that same index through the selection model with NoUpdate, so the selection is left alone as before. One small difference: the old code read the current item a second time after the refresh, and the new code reuses the index taken before it. That should be fine unless refreshRow changes row order, which is worth a check. preview asks hasSelection() in place of checking that the selected ranges are not empty.

Tests should check three things. Send and cancel must pass the same working-set indices for the selected or candidate rows. refreshCurrent must keep the current cell and not change the selection. Preview must focus the table only when something is selected.